The ribbon uses space poorly. Small buttons sit in a single row like large ones. When the window narrows, groups get squeezed and their contents clipped or overlapped. A page wider than the window can also force the window wider. Small buttons should stack into columns, groups should stay whole, and an over-wide page should be cut at the window's right edge.

Today RibbonGroup::addButton appends every button, large or small, to the horizontal items_ layout. The large flag only changes the text position. Groups use the default size policy, so the page layout can shrink them below their natural size. The Ribbon's Preferred horizontal policy lets a wide page push up the window's minimum width. I'll give each group a column_ and a count inColumn_. Small buttons fill a vertical layout three at a time, with a stretch below them. A new column starts when that one is full, or after a large button or a widget resets column_.

To stop squeezing, minimumSizeHint returns sizeHint and addGroup sets a Fixed horizontal policy. I don't want to shrink the buttons themselves. Instead I cut the page: each page goes into a QScrollArea with no scroll bars, and the ribbon takes an Ignored horizontal policy so it never widens the window. Large drop-down buttons need extra width for the arrow. A test should check the stacking into columns of three, the column reset after a large button or widget, and that groups keep their width in a narrow window.